MicroPDF417 and composite (CC-A) symbols get no per-codeword grading and no codeword-yield figures. Verification setup for them does nothing, and the line decoder leaves a placeholder where each row's codewords should be checked. As a result, their decodability, modulation, contrast and defect matrices are never filled, and the yield counters stay at zero. Each codeword read on a line should be compared with the symbol's decoded codewords, graded into its cell when it matches, and counted toward yield. A row whose RAP reads outside the symbol must contribute nothing to either.

Today `InitVerifyCws` is an empty stub, and `dcdU2D` finishes a MicroPDF417 line by voting data and returning. A comment there marks the grading and yield as pending. The only per-cell grading is `PDF417Decoder::GradeCodeword`. It bumps `matrix_hits`, measures decodability with `pdf_mark_decodability`, runs the analog passes over the codeword's eight elements, and keeps the best contrast, modulation and decodability and the lowest defect per cell. For MicroPDF417 nothing reaches those matrices, and `validDecCws`, `qualScans`, `rowCrossing` and `rowDetection` are never touched.

I want the same best-of-lines cell update for MicroPDF417, so I will lift the hits bump and the body after the decodability call out of `GradeCodeword` into a shared `grade_cell(cell, element)`. I will not duplicate it. `GradeCodeword` keeps its own decodability call, with its parity argument, and then delegates. The MicroPDF path calls `pdf_mark_decodability` with a zero last argument and uses the same helper. One subtlety: the reflectance pass starts a fresh scan measure. So I save `sim_char_decodability` before `grade_cell` and write it back to `sim_scan_decodability` afterwards, so that the line ends up carrying the codeword's decodability.

Comparison needs a reference, so I add `reference_matrix` and `init_reference_matrix`. The latter stores the decoded codewords (or -1 when none are given) and zeroes the counters, the six-entry grade-count arrays and the rows' detection counts. It resets every cell to zero hits, contrast, modulation and decodability, with defect at 100, so an ungraded cell can't pass for a graded one. `InitVerifyCws` then turns on `doVerifyCws` and `doCwYield` and calls this along with the existing grade-codeword and row-indicator initialisers.

A `RowRecord` stores codewords in four slots whose use depends on the data column count. One column uses slot 1. Two columns use slots 1 and 4. Three use slots 2, 3 and 4. Four use all of them. A small `row_slots` mapping keeps that in one place for both grading and yield. Element indexes in the record are off by one from what the grader wants, hence `+1`, and I bound the element against `MAX_ELEMENTS` and `data_len`. `gradeParamsCws` grades a slot only when `value % 929` equals the reference cell. `SetUpCwYieldParams` counts every valid codeword into `validDecCws`. A match bumps `matchCodewords`. A miss that equals the same column of the row above or below counts as a row crossing.

`verify_row_codewords` ties this together from `dcdU2D`. It needs `doVerifyCws` and a non-null `ccaVersion`. The row comes from the left RAP when present, else the right RAP via `GetRowFromRap`, with column index 2 for three or more columns and 1 otherwise. A 3-column CC-A, identified by `CCA_RAP_OFFSET`, has no left RAP column, so its left field is ignored. A row outside `0 .. rows-1` or beyond `ref_rows` returns immediately; a misread RAP must not grade or count. Yield applies only for inner rows with at least one codeword, or for any row with both RAPs read. That keeps edge rows from inflating the scan count on the strength of one RAP alone. The new includes probably supply `RowRecord`, `GetRowFromRap` and the version data, which I still need to confirm. The header gains declarations and a forward declaration of `RowRecord`.

Tests should pin down several things. A clean line grades exactly the matching cells and raises `matchCodewords` by the codeword count. A codeword equal to the neighbouring row's reference raises `rowCrossing`. A RAP naming a row outside the symbol leaves every counter and cell untouched. Untouched cells keep zero hits and a defect of 100. A 3-column CC-A row resolves its row from the right RAP. Finally, the existing PDF417 `GradeCodeword` results must not change after the refactor.